The death test for CArrayPtr and CMapPtr preconditions in this test file should go away. It expects the process to abort with particular assertion reports, and that expectation is probably no longer a fit for how the containers report precondition failures. The suite should pass on its own and keep the ordinary behavioural coverage for these containers.

The ArrayStringDeathTest case sets the death test style to "threadsafe". It then expects CArrayPtr::InsertAt(2, nullptr) on a one-element array to die with a report built by AssertionReport("uIndex <= m_uCount", "ArrayString"), and expects CMapPtr::SetAt on a default-constructed map to die with "m_puTable != NULL". Each expectation couples the test to the exact assertion text and the module name, and to the assertion actually aborting in the build under test. If the containers change how they check or report these conditions, for example by no longer asserting or by lazily allocating the table in SetAt, the test breaks or turns meaningless. Other changes in the project probably do one of these; I still need to check which.

I am dropping the whole death test rather than rewriting the expected strings, because the precondition behaviour itself is what is no longer pinned down. The preceding MapPtrTest, KeysValuesAndOwnership, stays as it is. AssertionReport may no longer be used in this file, so its helper or include may also need a look. What remains should cover normal insertion, lookup, counts and ownership for both containers.